The browser build handles input on its own, apart from the rest of the game. It keeps its own record of held keys, pause keys, page keys and controller buttons, so it behaves differently from the other hosts. All controllers are also read as one merged set of buttons, so the game cannot tell which pad let go of what. The pause panel only knows whether a pause is showing, not what caused it.

In the browser, keys, controllers, focus loss and the pause should behave exactly as they do elsewhere. The pause panel should name the right way back, P or Back, depending on what paused the game.

Today WebHost routes input itself. It keeps sets of keys that are down, page keys, keys held by the keyboard, and a count per code of controller inputs holding it. It also keeps its own PauseKeys, a single pad_bits_ mask with the seven key codes the pads pressed, a pause_on_focus_loss_ flag and a bool pause_shown_. ProgramKey, ReleaseAllKeys, PlayerKey, TogglePause and SourceKey split that work between them, and Paused() asks the scheduler directly. The shared router already does the same job for the other hosts, and its tests exercise the player's keys and the pause.

Running two copies of these rules is how the browser drifts. A fix to what Alt+Enter means, how the player's own keys map to actions, or what a controller's pause looks like has to be made twice, or the browser quietly differs. The bool pause_shown_ has a further limit: it can say that the panel is drawn, but not which prompt it carries. The pause overlay now draws differently for a controller pause than for a keyboard or focus-loss one, so the host has to remember the cause it last drew.

I will have WebHost hold an InputRouter built on itself and implement InputHost. PauseChanged stops the clock during a pause. Program passes the program's actions (fullscreen and the page's scale) on to the page. SetPauseOnFocusLoss and Paused only forward to the router. I could instead patch the web host's own copy to match the router, which is what the current code invites. But that keeps the duplication, which is the real cause, so I am dropping that copy outright. The map and set includes go with it.

The controllers need the most care. The page's script currently ORs every standard-mapped pad into one mask. If two pads hold the same direction and one lets go, the host cannot tell, which is why it needed per-code hold counts. Instead the script will write one state per controller for the first four, bit i for PadButton i, bit 7 for Back, and -1 for an empty slot, a disconnected pad or a pad without the standard mapping. The host keeps the last look in pads_seen_, filled with -1 at construction so that nothing counts as held before the first poll. PollPads then hands the router whatever changed. A pad that disappears while holding a button turns into -1, and the router has to see that as a release rather than a stuck key. The left stick still counts past half its travel, so a stick resting near centre must not toggle on every poll.

There are other things to settle. The Scrolls helper, which picks out the keys the page would scroll on, leaves the host file. Whatever replaces it must still keep Space, the arrows, Page Up and Down, End and Home from scrolling the page; browser_input probably carries that, but it needs a look. pause_shown_ becomes a PauseCause, so the overlay is redrawn when the cause changes and not only when a pause begins or ends. A plontrik_sleep hook lets the page know when the host has nothing to do until the next input, which Sleeps() decides.

For tests, I want the router, driven through the headless host, to show that Alt+Enter produces one fullscreen action and never reaches the shift-length panel even after Alt goes up, while a bare Enter still confirms the panel. For the overlay, I want tests showing that the panel covers the title's letters, that a focus-loss pause draws the same as a keyboard pause, and that a controller pause draws a wider, centred Back prompt at the same height.